When a message has a very long body, adding it to the PST store goes quiet for a long stretch. The breather a front end registers is only called while the message is written, not while the body is prepared, so the UI stalls. The breather should also be called during that preparation.

Today `setBreather` only forwards the callback to `sink_`, so it fires every few kilobytes while nodes are written. `addMessage` calls `BuildMessage(message, nameMap_)` before that, and building the message does its own work on large values. Judging from the revised builder, bodies and attachment data will no longer be copied but referenced from the `Message`, and counting a long body's size can take a while. No breather runs during that time. So the store needs to keep its own copy of the callback. `setBreather` will save it into a new `breather_` member before moving it into the sink, and `addMessage` will pass `breather_` to `BuildMessage`.

I copy the function first and only then `std::move` it, because moving first would leave `breather_` empty. `BuildMessage` gets a default empty breather, so other callers stay valid. An empty `std::function` must therefore be handled wherever the builder calls it. Probably that happens in `BorrowedProperty`, which still needs a look. The `LtpError` to `PstError` conversion stays as it is. The `setBreather` header comment should say it is now also called every few megabytes while a long body's size is counted. A test should store a message with a multi-megabyte body and check that the breather fires before the sink starts writing.